The child-process test in tst_frmResults that sets QT_FATAL_CRITICALS expects the child to abort on a critical message. Each such abort currently makes the QtTest child try to dump its stack through a debugger, which costs seconds per row. Those fatal rows should finish quickly with the same outcome.

In viewNamingWhatTheWindowLacks the test copies the system environment, marks the child with childVariable, and either inserts QT_FATAL_CRITICALS=1 or removes it. Then it runs the current test again through childrun::RunCurrentTest with a 60000 ms limit. In the fatal case the child's abort is the outcome the row is checking for. When a QtTest binary crashes or aborts, it probably tries to attach a debugger and print a stack trace, and that is where the seconds go. The trace tells us nothing here, because the abort is expected.

QtTest honours QTEST_DISABLE_STACK_DUMP, so I set it to 1 in the child environment next to QT_FATAL_CRITICALS, and only in that branch. I add a short comment saying why. The non-fatal branch stays as it is, because there a crash would be a real failure and its stack is worth keeping. Raising the timeout instead would only hide the delay. The test should still see the child finish and report the abort as before, only sooner.